The EDID type that holds a monitor's serial number and serial text is named as if it were only the serial. It is really the set of fields that identify one unit. The restore and backup code should refer to it under a name that says this, so readers aren't misled about what it holds.

Right now RestoreProcedure::serialText takes an EdidSerial and builds text such as 777001 "OSKMON777" from its optional number and optional text. It passes the text through EdidSerial::shownText, and falls back to "none" when neither part is there. BackupFile::serialOf and otherSerial, the Entry::serial field, and the Comparison's backupSerial and displaySerial all use the same type. The type is being renamed to EdidUnitFields with a header at data/edid/EdidUnitFields.h, probably because it describes a unit's identifying fields in general. Every user has to follow: the include lines, signatures, member types, and the static calls to readable and shownText.

I'm keeping this a pure rename with no behaviour change. I won't add an alias to ease the transition, because that would leave two names for one concept. The existing function and member names such as serialText and otherSerial still describe what they do, so they stay. After the rename, tests should pin down that serialText still gives the same strings: number only, text only, both, and "none" when neither part is there. They should also check that serialOf still drops a zero number and text that shows as empty.